Two ordering problems with stored preference changes need fixing. Change times kept in the earlier format, which does not name the file text they describe, are now ignored. After an upgrade, any old change still waiting beside the file applies over newer values, however stale it is. Separately, a waiting change can claim a time far later than when its file was written, and then it beats every later change. Earlier-format times should still count, except ones in the future. A waiting change should never count as newer than its file.

Today the documentation of the change-times reader says that times kept before they named their text count as none. So a `{key: time}` file left by an older version protects nothing, and every pending change looks newer than the file. On the pending side, a change without its own time counts as its file's stamp. A change with its own time counts as exactly that time, even when it is later than the file's name. A single bad or future-dated entry can therefore win forever.

For the earlier form, I will let those times describe whatever file is present, as they always did. Dropping them is what breaks upgrades. The one exception is a time later than now, which means the clock was set back since it was written. Keeping such a time would make the file win over every change for as long as the clock stays behind, so it counts as none. The `anyText` output receives the same filtered times.

For pending files, I would rather not reject future times outright, because the design says a time counts as it is, whatever the reader's clock shows. Instead, a change counts as made at its claimed time but no later than its file's stamp. That only works if writers name the file after the latest change it holds when that change is later than the clock. Otherwise honest changes from a clock that runs ahead would be pulled back. The writer therefore needs a stamp that is at least that time and strictly increasing within the process, and the `stamp` field comment becomes "the time in its name".

One edge case follows. At the end of the 64-bit range the stamp stops increasing, so a name can repeat. When pending files are folded into one, the file just written must be left out of the removal.

Tests should check four things. Earlier-form times hold off older changes. Earlier-form times in the future count as none. Times of another text count as none. A claimed time beyond the file's stamp is clamped to the stamp.